The virtual CAN bus client runs a reader thread of its own beside the thread that owns it. Every frame from the bus therefore wakes two threads, crosses a lock, and shows up as extra CPU time. We want the client to live entirely in the thread that creates it, so a frame costs that thread one wake. A flood must still not swamp the owner: it should take frames in batches it chooses, with the overflow counted as dropped. No frame should vanish unseen in the hub's own queue.

Today VirtualCanLink owns a QThread and a VirtualCanWorker that lives in it. The worker drains the socket and calls hand() with batches. Those batches go into a handoff deque that holds at most handoffCapacity frames, and whatever does not fit adds to dropped. Outgoing bytes sit in an outgoing buffer. All of that shared state is guarded by a QMutex, so takeDropped takes the lock too. The link tracks opened and gone, and shutDown has to stop the thread. The cost is structural: each arriving frame wakes the worker, and then the owner too when the frames-waiting signal crosses threads. That second wake and the locking are pure overhead for a client whose owner is usually a GUI thread that reads the frames anyway.

I am dropping the worker and reading the QTcpSocket directly in the owner's thread, with the socket as a child created in open(). The hazard is that a single readyRead could pull megabytes and stall the event loop. So read() takes at most readChunk bytes per turn. It feeds them through a wire::LineSplitter, which carries a partial line across chunk boundaries, and a FaultTally counts bad lines. Frames then go into the same bounded handoff, with the excess counted in dropped. The socket has to be read continuously rather than left to back up, because otherwise the loss would happen in the hub's queue where nobody counts it. QTcpSocket does not emit readyRead again for bytes already buffered, so when a chunk leaves data behind I probably need to schedule another read() on the next turn rather than wait for new traffic. With a single thread, takeDropped and faults become plain inline accessors. isOpen becomes socket && !gone, and writes can go straight to the socket. The std::exchange in takeDropped needs <utility> to be reachable, which I should check.

Elsewhere, the comment in cpuSeconds no longer mentions a bus client's threads, since only the hub's thread still wakes briefly. Callers that relied on the link's signals arriving in their thread keep that behaviour, but any code that referenced the worker or thread names needs a look.

Tests should pin down several things. A flood larger than handoffCapacity yields exactly handoffCapacity frames plus a matching takeDropped, which then reads zero. A line split across a readChunk boundary still decodes to one frame. Malformed lines raise the right fault counts. Data left over after one chunk is read without fresh traffic arriving. Losing the connection emits lost and turns isOpen false.